The AVX-512 floor benchmarks have duplicated harness code. The permuted streaming benchmark has its own copy of the whole setup: the CPU-level skip, the screen and layout lookup, the ready row, the flush-per-iteration loop and the byte counting. This is because its store routine needs the screen's scale and the shared vector harness cannot pass it. I want the permuted variant to run through the same harness as the plain store and stream variants, so that all three are measured the same way and a change to the harness reaches every one of them.

Right now `floor_scaled_vector` is a template over a store function with the signature `(const Layout&, const uint8_t*)`. It checks for `cpu_avx512`, builds the screen from `state.range(0)` and lays it out, fetches `ready_row()`, and on each iteration flushes, calls the store, and clobbers memory. At the end it counts bytes. `store_rows` and `stream_rows` fit that shape. `stream_permuted` takes an extra `int scale`, so `floor_scaled_stream_permuted` repeats the whole loop line for line. The only difference is that it passes `screen.scale` to the store. The duplication exists only because the function shapes differ.

The simplest fix is to widen the template parameter to `(const Layout&, int scale, const uint8_t*)`. The harness then passes `screen.scale` on every call. `store_rows` and `stream_rows` get an unnamed `int` parameter, which keeps them quiet about an unused argument. I considered a lambda or a thin wrapper around `stream_permuted` that captures the scale. That wrapper would have to pull the scale from somewhere per benchmark argument, which makes it harder to read. It is simpler to let the harness hand over the value it already has. Passing one extra int each iteration should not move the measurement in any way that matters next to the stores themselves. After this, `floor_scaled_stream_permuted` just calls `floor_scaled_vector<stream_permuted>(state)`.

I still need to check whether anything else instantiates `floor_scaled_vector` or points to `store_rows`/`stream_rows` with the old two-argument type. Any such use will stop compiling and must be updated. Behaviour should be unchanged: the same skip message on CPUs without AVX-512, and the same args 2, 4 and 9. A check should confirm that all three benchmarks still register, still skip cleanly without AVX-512, and report the same byte counts as before for each scale.